The statement page template treats the filer's details (tax office name and code, year, file number, company name, tax number, profession, address parts, telephone) the same as the page's own texts. Each of these fields is named in three places that must stay in the same order: the list of slots, the list of placeholder names, and the code that fills in values for every page. Adding or reordering a filer field is easy to get wrong, and a mismatch silently prints the wrong text. Each filer field should be named once, and every page should come out exactly as it does now.

Right now `PageSlot` holds seventeen entries plus `Count`. `kPageSlotNames` has to list the placeholder names in that same order, because `FillNamed` turns the index of a matching name back into a `PageSlot`. Then `ComposeStatementPage` fills a `PageValues` array through a small `set` lambda. Most of those calls copy a view of one `PageFiler` member: twelve of the seventeen slots are plain filer fields. `AppendLines` then indexes `values` by `piece.slot` and escapes the text.

The trouble is that a filer field lives in three parallel lists, and only their order ties them together. If I swap two names in the array, the compiler says nothing and, say, the street gets printed where the town belongs. Adding a field to `PageFiler` means editing all three lists in step. The filer fields are also the plain ones. They need no computing, just a read of a member, so routing them through the per-page values array is pure bookkeeping.

One option is to keep the enum and guard it with static_asserts. That checks the count but not the order, so it does not fix the silent mismatch. What I want is for each name to sit right next to the field it means. A table of pairs, each a placeholder name and a pointer to a `Cp1253Text` member of `PageFiler`, does exactly that, and it can be constexpr. `PageSlot` shrinks to the texts that really are computed per page: title, retail sales, without itemisation, invoice total and grand total. `kPageSlotNames` shrinks with it.

`Piece` gains a new fill kind for filer fields, along with a member-pointer field that defaults to nullptr. `FillNamed` checks the page names first and then the filer table. The two sets of names don't overlap, so the search order doesn't change any result. The pointer is set in the same branch that returns the filer kind, so it is only dereferenced when it has been set. In `AppendLines`, the new case reads `input.filer.*piece.filerField`, takes its view and escapes it the same way as the other texts. That means `AppendLines` must have the statement input in reach, so I need to confirm its parameters carry it and add it if they don't. `ComposeStatementPage` then drops the local `filer` reference and the lambda, and sets only the five remaining slots directly. `PageValues` is probably sized from `PageSlot::Count`, so it should shrink on its own, but I'll check its definition.

Reading the fields directly also means `values` no longer stores string views into the filer. The text is read at the moment it is appended, while `input` is alive. Escaping still applies to the filer texts, just as before. Placeholder names in the template stay the same, so the template itself needs no change. Any name that matches neither table still falls through to the line-number and line-field checks and whatever follows them, unchanged.

A test should render a page whose filer fields all hold distinct values, including one character that needs escaping. It should then check that each filer placeholder comes out with its own field, escaped, and that the whole page's bytes match what the current code produces. It should also check that title, amounts and invoice total still land in their slots. A separate check that every name in the filer table is unique, and never found among the page names, would catch a copy-paste slip in the new table.